Widgets such as the animated picture and the window frame reach the application through a global singleton. When no application is registered, they quietly do nothing. This hides wiring mistakes and makes the widgets hard to test in isolation. Each widget should name the application it depends on explicitly.

Right now AnimatedPicture calls app::Application::Instance() in StopTimer and SetPeriod, and it skips the timer work when that returns null. Application sets a file-static pointer in its constructor and clears it in its destructor. WindowFrame, BoardScreen and the error reporter read the same global. So a picture built with no application never animates, and nothing tells you. I'm taking the application as a reference in the constructor and keeping it as a member. Those null branches then go away. The header only needs a forward declaration, and the comment says the application has to outlive the picture, because the destructor calls KillTimer. I'm not adding a settable pointer or a setter, since that would bring the null case back. Instance() itself gets removed, so every caller has to move too. That covers WindowFrame and BoardScreen, and ShowError loses its application fallback. Code that constructs these objects still needs a look. A test should build a picture on a test application and check that SetPeriod with a nonzero period adds a timer under the event name, that zero adds none, and that destruction kills it.